Failure reporting in the configuration code is inconsistent. Operations that can only succeed or fail report through an optional error that is "set on failure", while operations that return a value report through a result type. Call sites therefore read differently depending on which convention they meet: truthy means failure in one and success in the other. The code also logs through a shared logger singleton. Every success-or-failure operation should report the same way value-returning ones do, and logging should use one plain entry point. Behaviour and log text should stay the same.

In ConfigManagerFactory, the file-local writeAtomically returns Status. It returns an Error from fileError when the QSaveFile cannot open, write every byte, or commit. On success it returns std::nullopt. createConfigFile and updateConfig both test it with `if (Status failure = ...)` and then return `*failure`. That reads backwards next to `Result<ConfigurationItem>`, where `!item` means failure. The same inversion appears in RawXmlFormatterViewModel::loadText and saveConfig, in the view's store, and in the watcher table's start/stop toggle. Logging goes through `SprucerLogger::shared().log(...)` everywhere.

I plan to switch these signatures to `Result<void>`. Success becomes `return {}`. Callers bind the result in an if-initializer, test `!written`, and forward `written.error()`, so failure handling looks the same as for `Result<QUrl>` and `Result<ConfigurationItem>`. I considered keeping Status and only renaming things. I rejected that because it keeps two opposite truthiness rules in use. Each log call becomes `Log::line(...)` with the identical message prefix: "Error: ", "Returning ", and "Error creating file: ". Log lines in the config path stay unchanged. I'll also swap the include for the new header.

Since the factory's helper is file-local, changing it touches nothing outside this file. But RawXmlFormatterViewModel's public signatures change, so its header and RawXmlFormatterView::store need updating together. The watcher table also has to adapt to MonitorRegistry calls that now return Result<void>. runFixers, forgetWatcher and removeWatcher get their results discarded with `(void)`, plus a comment explaining why a refusal needs no message. That part probably belongs with the registry rework rather than this file. Any remaining Status users need a look before Status itself can go. Does Result<void> carry [[nodiscard]]? That still needs checking; the explicit casts suggest it does.

Tests should cover two cases. First, a write failure in createConfigFile, such as an unwritable configurations directory, must still return the same Error and log it. Second, updateConfig must leave the item's name and the stored list untouched when the write fails. On success, it must return the renamed item and persist it through setConfigs. For loadText, the non-UTF-8 error (code 261) should still clear m_config in the constructor.